When the update server sends a valid status and part of the body but then closes the connection early, the update check treats the truncated data as a real answer. A reply that is cut short should instead fail with a readable reason, so that a partial body is never parsed as version information.

In OnFinished, the errorString branch is taken only when there is no HTTP status at all and the reply reports an error. That covers a refused connection or an unknown host. A server that sends a valid status line and headers and then drops the connection mid-body has a valid status, though. So the check falls through to the else branch, appends readAll() to m_reply, and goes on as if the answer were complete. I widen the condition so that any network-level error also fails with reply->errorString(), even when a status is present. That means any error above NoError and below ProxyConnectionRefusedError, which probably includes RemoteHostClosedError for a truncated body. Errors from the proxy, content and protocol ranges keep their current handling, so a non-2xx status is not suddenly reported as a network failure. What happens to OperationCanceled inside that range, for example after a timeout, still needs a look against the earlier branches and the timeouts test.

The test server gets a Cut mode. It advertises 100 more bytes in Content-Length than it sends, the same as Stall does, but then disconnects like Answer does. A new test runs the check against it with status 200 and a valid reply body. It should pin down that the outcome is Failed and that the reason is not empty.